A module file with a damaged weak import loads without complaint today. The system loader quietly sets a weak reference it cannot resolve to 0. If the C library's __cxa_finalize is affected this way, the module's destructors never run on unload, and at exit the process runs code that is no longer mapped.

Opening a module should refuse such a file, in the same way as other loader failures. The reason given should name the weakly bound symbol and the library version it is taken under. The store must be left intact.

OpenModuleFile works in three steps. First, CheckModuleFile(path) validates the file. Then, unless the module is already loaded (the RTLD_NOLOAD probe), TrialLoad forks a child that runs TrialChild. The child dlopens the file with RTLD_NOW, unloads it and reports any failure through stderr and the pipe. The flaw is in what counts as success: dlopen with RTLD_NOW succeeds even when a weak undefined reference is not found, because the loader resolves it to 0 without a word. A name byte changed in __cxa_finalize therefore passes both the static check and the trial, and the damage only shows up at unload or at exit.

My plan has two parts. The static checker already walks the version-needed entries and the undefined symbols, so CheckModuleFile can collect every weak undefined symbol that carries a version from a needed library, as a name and version pair, and return that list. OpenModuleFile then passes the list through TrialLoad to TrialChild. Right after a successful dlopen, the child calls dlvsym(handle, name, version) for each pair. dlvsym on the handle searches the module and its dependencies, which matches "the libraries it needs". On a miss the child writes a line to stderr and calls _exit(1), and the parent already reports that as the loader's failure. Doing the lookup in the child keeps the unproven module out of the tool's own process; only the trial has the module mapped. I leave unversioned weak references alone, since those are often optional on purpose. A versioned one, by contrast, names a definite library version that ought to supply it.

There are some edge cases. If the module is already loaded, there is no trial and so no lookup. That seems acceptable, because that copy was mapped and relocated earlier. A library version that really lacks a weakly imported symbol would now be refused, which is the intended strictness for versioned imports. Symbol and version names come from the file, so I pass them through Excerpt before putting them in the message, to keep it bounded. I write with ::write and leave through ::_exit, as the existing fail path in the child does, rather than using stdio.

The test should damage __cxa_finalize's name so that it becomes __cxa_zinalize. It should then expect the loader-prefixed message "its weakly bound symbol '__cxa_zinalize' (GLIBC_2.2.5) is not found in the libraries it needs", and check that the store is kept. Alongside it, the checker's new refusals (a hidden import, an oversized hash bucket count) should get their own cases.